The benchmark helpers can time SQLite on its own only through the existing floor measurement. We also want the time SQLite alone takes to produce a first screen of rows for a given query. Some queries need custom functions registered first, so callers must be able to set up the connection. This gives a baseline to compare our first-screen latency against.

Today the header offers `sqliteAlone`, which returns a `Floor` and takes a `firstRows` count defaulting to 300, and `median`. There is no plain "open, prepare, read N rows, stop" timing that a caller can point at any query. I plan to add a function taking the database path, the SQL, a row count and an optional setup callback that receives the raw `sqlite3*`. The callback lets a caller register the functions a query uses before it is prepared. Because the callback's parameter type appears in the header, I forward-declare `struct sqlite3` rather than include the SQLite header there. The setup pointer defaults to null, so existing-style calls stay short.

In the implementation the connection is opened read-only. The clock starts after `setup` runs, at the prepare. Every column of each row is read as text so the value work is counted. Reading stops after `rows` rows or at the end of the results. Any failure, in the prepare or in a step, returns -1 rather than a time. A test should pin down three things: fewer rows than requested still gives a time, a query using an unregistered function returns -1 without setup, and the same query succeeds once setup registers the function.